ScriptedPeer::Pump runs each time the firmware's receive side is checked. Nearly always it has nothing to deliver, yet it still reads the simulated clock on every call. That makes a very hot path cost more than it needs to. Idle calls should return cheaply, and delivery behaviour must stay exactly as it is.

Right now Pump reads M_.Time().NowPs() unconditionally. Only after that does the loop test whether Uart_ is set and whether Pending_ has anything in it. Pump is asked at every look at the receive side, and most of those calls find nothing waiting, so the clock read is wasted work most of the time. I want an early return when Uart_ is null or Pending_ is empty, placed before the time query. Once that guard is in place, Uart_ cannot become null inside the loop, so the Uart_ check can come out of the while condition. The empty check has to stay in the loop, because the loop erases entries as it delivers them.

The order of delivery stays the same. So do the due-time comparison (<= Now) and the stop when ReceiveRoom() reaches 0. A test should cover three cases. An idle Pump, with no UART attached or with an empty queue, should deliver nothing and not fail. A Pump with queued bytes should deliver only those whose time has come, in order. Delivery should stop when the receive room runs out, and the remaining bytes should go out on a later Pump.